The attestato print in frmChPagR01Att works out the default first and last zone with its own query when no range chooser is set. That belongs with the other Piemonte zone helpers, where it can be reused and tested without the form. A job with no zones should give no range.

Today StampaAttestato fills intervallo from SceltaIntervalloStampa when the callback is set. Otherwise it runs SELECT MIN(NR_ZONA),MAX(NR_ZONA) FROM Zone through db::LeggiRighe and takes r[0][0] and r[1][0] as first and last. It gives up only if the result does not have two entries, the first is empty, or the minimum is null. The query is about zone numbering, not the form. ZoneAttestatoPiem already lives in the Piemonte module and takes a db::Database, so I'll put a companion next to it that returns std::optional<std::pair<int,int>>. The header then needs <optional> and <utility>. The caller shrinks to a ternary, and the early return on an empty optional stays as it is.

I'll copy the result indexing exactly and not rethink how LeggiRighe lays out its rows. I'll also check that the maximum is not null, not just the minimum. With MIN and MAX over the same table that should not change the outcome, but it keeps the helper from reading a null as zero. A test should pin down three cases. An empty Zone table gives nothing. Zones numbered, say, 2 to 5 give (2,5). When a SceltaIntervalloStampa callback is set, its answer still wins over the table.